When a root node count is set while the tree is loading, Loaded() should bring the top level to exactly that many nodes. Today that only happens if the tree had no top-level nodes beforehand. Any earlier nodes should count toward the number, and a read-only option set during loading must survive.

Loaded() clears tsNeedRootCountUpdate and reads the wanted count from Root->ChildCount. It then returns early if that count is zero or if Root->FirstChild exists. So a tree that already has even one top-level node never gets the rest of the requested nodes, and its ChildCount claims 3 while fewer nodes are linked. When no children exist, it resets ChildCount to 0, and the code that follows probably builds nodes up to the requested count. I keep the early return for a zero count. Instead of resetting to 0, I walk the FirstChild/NextSibling chain and set ChildCount to the number of nodes already linked, so only the missing ones get made. Dropping the existing nodes and starting over would be wrong, because nodes made before loading are meant to be part of the count.

The node-making part drops toReadOnly for a moment and a Finally puts it back. A test should therefore set read-only during loading and check that it is still set afterwards. The test loops over 0 and 1 prior nodes. For each case it checks RootNodeCount() == 3, root TotalCount == 4, that toReadOnly is still in MiscOptions, and that expectConsistent passes. I still need to check what happens when more nodes exist than the count asks for, since this step probably only adds nodes and never removes them.